The property-list reader has no way for a caller to cap how many entries a single array or dictionary may hold. When a document is turned away for size, the caller should learn the length of the container that caused it, and that answer should not depend on whether the container's entries could be read. Binary lists often point many references at one object. Those objects should be read once and shared, so a long list that repeats the same strings stays cheap. Sharing must not loosen the nesting, cycle or key checks that protect the reader.

Today a binary list is walked by a pre-check (`BinaryCheck`) before libplist sees it. The check refuses nesting deep enough to overflow libplist's recursion and shared objects that would expand into an exponential tree. After that, `fromNode` rebuilds values from libplist nodes. For arrays it fetches each element by index, and libplist finds an element by index by walking from the first, unless the array was built by appending. Two things are missing. There is no per-container entry limit with a structured refusal. And a binary object referenced many times is rebuilt for every reference instead of being built once and shared.

I am moving binary reading onto the kit's bounded reader and building values through a small class that builds a shared object once and hands out the same `QVariant` afterwards. The catch is that bounds which used to fall out of a tree walk now have to hold on a graph. The depth of a shared object is not fixed by where it is first met. It has to count from the deepest place any path reaches it. A cycle through a shared object must still be refused rather than served from a half-built cache. A shared string used as a dictionary key must still be checked for a NUL, even if it was first built as a plain value.

For the limit, the parse call takes a limit on entries and a refusal record carrying the offending length and a message. The length has to be checked when a container's header is read, before its entries are read. Otherwise a container of unreadable entries would be reported as malformed instead of too long, and the answer would depend on the order of reading. For XML the same holds while scanning: five entries in an array that never closes are still refused with five.

The hand-built binary helpers (`bigEndian`, `bplistObject`, `bplistContainer`, `binaryPlist`) currently live in this test file. The keyed-archiver test redeclares them by hand, which is fragile. I'll move them into a shared test support header and include it in both test files. The fuzz target should also gain an invariant comparing an unlimited parse with a parse limited to 4. A limited success implies an unlimited success. An unlimited success that the limit refuses must report more than 4 entries.

One test pins the limit at 3 in both formats. Three entries pass. Four are refused with 4, including when nested inside an outer list and for dictionaries of four. Five unreadable entries are refused with 5 even though an unlimited parse rejects that document anyway. The message must be empty exactly when nothing is refused.

The second test covers sharing. A root holds a chain of 250 arrays plus a second chain of n arrays whose last element points back into the first chain's head. With n of 5 that is 256 deep and must be read; with n of 6 it is 257 deep and must be refused, proving depth is measured along the longer path. It also checks these cases:
- A diamond whose leaves share one string reads as the expected nested lists.
- A cycle through two arrays is refused.
- A string used both as a value and as a key reads correctly.
- The same with a NUL in the string is refused, with an error message in every refusal.